When the user stops a recovery mode, the stop is cleared by whichever scan loop notices it. Later phases of the same mode then carry on as if nothing had happened. For example, unformat goes on to a full directory pass over free space. A mode needs a reliable way to tell that a stop was taken during an earlier phase, so that it can end instead of starting another long search.

Today SetStopFlag just stores the value and TakeStopRequest exchanges it to false. Once a loop consumes the stop, nothing records that it happened. UnformatScan calls UnformatMFTPass and then UnformatDirectoryPass, and the second pass can't tell that the user asked to stop during the first. Leaving the flag set isn't an option, because loops deliberately clear it so the next loop starts clean. So I'll keep a monotonic atomic counter in KrTaskStatus, bumped whenever a set flag is cleared. A mode snapshots StopsTaken() before a phase and compares it afterwards. A counter is better than a sticky boolean because it needs no reset between modes or phases.

Edge cases: SetStopFlag(false) on an already clear flag must not count, and neither must SetStopFlag(true) on a set flag. Using exchange in both places keeps this race-free. The unit test should pin the four combinations of prior state and clearing call, plus setting a set flag again. UnformatScan compares the count after the MFT pass and returns -1 without running the directory pass. Other modes, such as the recycle-bin scan across partitions, probably want the same check.